When the list holds fewer entries than fit on screen (or none, say after its folder disappears), the rows below the last entry are not cleared during a redraw, so stale text from the previous listing stays visible. Every row band should be cleared on each redraw.

DrawRowsClearingTopDown walks the visible rows from the top. For each row it clears down to that row's band with clear.DownTo, then draws the entries that belong to that row across the columns. The outer loop currently stops as soon as first + row - 1 passes last, which means that once the entries run out, no further bands are cleared. With a short list, the lower rows keep whatever was drawn there before. With EntryTable.count at 0, last is 0 and first clamps to 1, so the loop never runs and nothing is cleared at all.

I'll drop that extra condition and let the loop cover all rows. The inner column loop already checks entry <= last, so rows with no entry just get cleared and draw nothing, and I don't need a second guard or a separate clear pass after the loop. A test should render a long list, then a short or empty one, and check that the rows below the last entry come out blank. The empty-table case matters most here.